In the level editor the cursor disappears whenever it sits on a wall or a transporter, or on the cell just below one. The cursor is drawn first and the wall pieces and transporter art paint over it completely, so designers lose track of where they are editing. The wall and transporter pictures should let the cursor show through along the lines where it runs, without visibly breaking up the walls in play. The geometry tests need to accept this while still checking that a solid block reads as solid and that each single wall stays on its side of the cell.

The editor draws its cursor before the walls, so any opaque pixel of a wall piece (north, south, west, east) or the transporter that lands on the cursor's lines hides it. Changing the draw order in the editor is one option, but then the cursor would sit on top of the art in an inconsistent way. Leaving gaps in the pictures fixes it in one place. The gaps go every second pixel along frame columns 3 and 41 and rows 3, 41, 43 and 81, where the cursor's core runs for its own cell and for the cell above. In play those holes show the dark floor and read as rivets. Because they alternate, no two holes sit side by side, so the block still looks solid.

The block test in this file currently asserts that every pixel from CellY-42 down to the bottom of the cell, across all 40 columns, is non-zero. That no longer holds. I map each pixel back to frame coordinates (fx = x - CellX + 2, fy = y - CellY + 42) and treat those on the cursor lines separately. There I allow a zero, but not one whose right or lower neighbour is also zero within the cell's interior. That still catches a real gap, which would be a run of missing pixels rather than an alternating pattern. Everywhere else the block must stay fully painted.

The single-wall test samples two spots that now land on holes. South was checked at CellY+39, which is frame row 81. East was checked at CellX+37, which is frame column 39, and that column is punched on the cursor rows. I move these samples one pixel inward, to CellY+38 and CellX+36. Those pixels are even, so they are never punched, and they still show that each wall sits on the correct side. The west sample at CellX+2 is frame column 4 and the north samples fall on frame rows that are not punched, so those checks stay as they are. The empty-below-cell check also remains unchanged.